The dialect's rewrite of a program's statement and the exact-arithmetic pass over the text SQLite gets each split statement text into tokens their own way, and they disagree. The rewrite breaks 1e-3 into three pieces, sees no backquoted or bracketed names, drops UTF-8 letters from words, and reads <= or || as two signs. The arithmetic pass does not recognise comments at all. Both should see the same token boundaries, so a statement is never read one way by the rewrite and another way by the arithmetic. The rewrite's output must not otherwise change.

Today `tokenize` in this file scans the text itself. It handles blank runs, the three comment forms (written out as one blank), single- and double-quoted strings with doubled marks, and numbers as any run of letters, digits and dots. Words are alnum, `_` or `$`, a lone `?` is a parameter, and every other sign is a single-character punctuation token. The arithmetic pass has its own `lex` with different rules. It takes signed exponents, `` ` `` and `[` names, bytes at or above 0x80 as word characters, `?NNN`, and two-sign operators, but it has no comments. So the two passes split the same text differently, and that is where they can drift apart.

I want both to call the new shared `ixTokenize` in `ixlex.h` and stop keeping two scanners. Here `Tok` becomes an `IxToken` plus the `out` string. That keeps `Tok::Word`, `Tok::Punct` and the other kind names valid through the inherited enum, so `is` and the rest of the rewrite code should compile unchanged. The shared lexer has a separate `Comment` kind. I fold it back into `Space` here, keep the comment's own text, and give it " " as output, exactly as before, so the later rewrites still treat a comment as a blank. Every other token is written as its own text. I prefer this to teaching the old scanner the missing cases, because the whole point is that only one place decides where tokens end.

The new boundaries need a look in the rest of this file. A punctuation token can now be `<=`, `<>`, `!=`, `||` or `->`. Any rewrite that matches a single `<` or `|` and then peeks at the next token will behave differently. A parameter can be `?12`, which probably does no harm. `1e-3` is now one number, which is the fix. The rule I worry about most is that `[` opens a `Name` running to `]`. If the rewrite relies on a bracket after a column, as in a substring subscript, that now arrives as one name token, so I have to check how such text is handled. Words also take UTF-8 bytes now, and `is` compares them with `strcasecmp` just as before.

The shared lexer's test pins the boundaries and the round trip, where joined texts give back the input. That covers comments closed or open, doubled quote marks, exponents with and without signs, `a-1`, operators, and `$`, `_` and UTF-8 in names. For this file I still want the existing rewrite tests to pass unchanged. I would also add a statement with a comment and a signed-exponent literal, to confirm that the output keeps the blank and the number intact.